A find through a long file is slow because it reads every block between the cursor and the match and splits each one into lines, even across megabytes that cannot hold the pattern. I want the find to pass over such stretches by looking straight at the file's bytes, while every stop it makes stays exactly where the block-by-block walk would put it. That look-ahead needs its own tests. It must find every occurrence, including one that straddles the edge of a stretch, both when the file is mapped and when it is read. It must not report anything at or past the end asked for, and must refuse to vouch for a file that has grown since it was opened.

Right now a find gets through the file by walking it. ReadBlock fills the buffer one block at a time, and each block is split before the matcher sees it. The engine is gaining Engine_ScanAhead to avoid that. Inside a walk it takes the file held open by WalkFile, opens a window of a few MiB at a time and hands each stretch to a callback. Consecutive stretches overlap by `overlap` bytes. The result is the offset it wants, or kScanNone, or kScanUnknown. Before the find in the other test file relies on it, I want a test here that pins the function down on its own terms.

The risky part is the seam between stretches. Going by its comment, `size` (readSize + 1 + 4 MiB) is one stretch. I put one needle at 100, one at far = size + 1000, and one in the file's last six bytes. A scan started at far - size + k has its first stretch end at far + k. For k from 0 to 7 that stretch ends before the piece, cuts through it (k = 1 to 5), or holds it whole. With an overlap of 5, one less than "Needle", every one of those starts must still return far. The needle at the very end checks that the last stretch is clipped to the file's end and not dropped. A loop that restarts at each hit + 1 must collect exactly the three offsets and set toEnd.

I keep the callback as a plain memmem. That way a failure points at the stretching and not at the find's matcher. The comparison against exactWalk stops, in every view, belongs to the find tests. The whole sequence runs twice, once with views allowed and once with Plat_RefuseFileViewsForTests set, because the window reads stretches itself when the system maps nothing, and both paths have to agree. Afterwards refusal is switched back off so later tests are not affected.

The bound `to` is exclusive. With to = far the answer must be kScanNone and toFileEnd must be false, even though the needle at far begins inside the overlap that was read. With to = far + 1 the answer must be far, because a piece that begins before `to` is whole thanks to the overlap. Growth is the other edge. First I confirm that a scan near the end finds nothing. Then I append "more Needle" and expect kScanUnknown: the size taken at open no longer covers the file, and only the walk may read past it. With exactWalk set, the function must always answer kScanUnknown, which is what lets the find tests compare against a true walk.

This also depends on other changes. The scan needs the walk's file even before any block has been read, so ReadBlock has to take it from a shared WalkFile, and a failed open inside a walk returns -1 without ReadBlock opening the file a second time. The long-find test in FindInView needs a much larger file, around 40 MiB of lines. Once stretches are skipped, "one check per block" is no longer true, and three queue checks only happen if the find passes over at least two stretches.